Running a helper command through the X session's `run` can stall for the full 30-second limit even though the command itself finished almost at once. This happens when the command starts a background process that inherits its output pipe: the pipe never reaches end of file, so output reading only gives up at the deadline. `run` should return as soon as the command it started has exited and its output has been collected, whatever its descendants keep open. It should still return the command's full output and exit status.

Today `XSession::run` forks the command, then calls `readAll` on the read end of the pipe with a 30-second deadline and only afterwards reaps the child with `waitpid`. `readAll` polls that one descriptor and reads until `read` reports end of file or the deadline passes. End of file needs every writer to close the pipe. A daemon forked by the command keeps its copy of stdout, so the loop waits out the deadline and the caller loses 30 seconds. I can't simply call `waitpid` first. A command that writes more than the pipe holds would block, and the read and the wait would deadlock.

What I want is to watch the child's exit alongside the pipe. I'll get a pidfd for the child with `pidfd_open`. This is safe before `waitpid` because the unreaped child, whether still running or already a zombie, keeps its pid. `readAll` gets an optional `writer` argument, defaulting to -1 so other callers keep today's behaviour, and polls both descriptors. When neither `POLLIN` nor `POLLHUP` is set on the pipe, only the pidfd can have woken poll, so the process has ended. I then switch the pipe to non-blocking, read whatever is buffered, and return true. If the pipe has data in the same round, I keep reading it normally first and only take the exit path once it goes quiet. If `pidfd_open` fails, for example on an older kernel, the descriptor is -1. Poll then watches only the pipe and behaves as before, so the old timeout is the fallback. The pidfd is closed after reading, before `waitpid`.

A test should run a command that prints a line, forks a long-sleeping child holding stdout, and exits. `run` should return well before the deadline, with the line in the output and the parent's exit code. A command producing more than one pipe-full of output should still come back complete.